Opening a reading gives the window, the composition buffer and the overlay's colour layer each their own black full-frame buffer, although they start identical and the colour layer is never drawn on. Startup should allocate and fill one shared black frame, while each surface still draws independently.

Today the ReadingEngine constructor builds screen, P and Pic1 each from layout::kFrameWidth and kFrameHeight. That means three frame-sized allocations, each filled with black. Image already shares its pixels and only copies them in bits() when another picture holds the same pixels. So I can build one black Image and hand it to all three through setPicture. The first surface that draws gets its own copy at that point, and Pic1, which is never drawn on, never pays for one. I keep the frame's making in a small local helper so the reason for the sharing is written down in one place.

This relies on those three members having a usable default state before setPicture runs. I still need to check that for their type. I also need to check that nothing in PlayerStartUp expects pixels different from the shared ones.

A test should check two things. First, all three start as equal black frames of the layout size. Second, drawing on screen or P leaves the other two unchanged.